When a scene restore launches an application for a zone and the user closes its window before it has been placed, the start stays pending. The next restore then starts nothing for that zone. Such a start should be withdrawn so the application is launched again and no zone keeps the dead window.

Today `NewWindowPlacement::forget` only drops the ended window from `multiState` and logs each zone it leaves. An autoLaunch intent in `mappingTransactions` whose window was already resolved is untouched, so it sits in the `resolved` stage. It looks like a window still awaited, and the zone's next restore starts nothing for it. So on a window's end I walk the intents, pick those with source `autoLaunch`, `resolvedWindowID == wid` and stage `resolved`, log it, and `cancel` them with reason "window ended". I use cancel rather than erasing the entry so the transaction logic behaves as it does for any withdrawn start. Committed or already-cancelled intents are left alone.

There is a second path. A move that finishes after the close could still reconcile the window into the zone. So `reconcileMapping` should check for a missing frame and skip the attach. The placement test gains a "closed" row: the stage ends `cancelled`, no zone holds the window, and zone 3's stack does not contain it. The X11 scene test should wait for placement to finish before it closes windows.